Saving the progress counters is crash-safe: a reader always sees either the old file or the new one, never an empty or half-written one. That guarantee, though, lives entirely inside the progress writer, including temporary-file handling, flushing to disk and syncing the directory. Other files the game keeps, probably the per-song highscore files among them, need the same protection. They should not each carry a copy of this logic. The progress file should keep exactly its current on-disk content and failure behaviour, with the replace-as-a-whole guarantee shared across stores.

Today `write_progress` builds a sibling name by appending ".new" to the path, opens it with fopen, prints the two counters with "%d\n%d", then flushes, fsyncs and closes it. Only if all of that succeeds does it rename the file over the target. It then calls `sync_directory_of`, a best-effort helper that opens the parent directory (".", "/" or the prefix before the last slash) and fsyncs it. On any failure it removes the temporary and returns false. All of this is correct, but none of it belongs to the progress format. That format is just two decimal numbers.

I want the replace-whole-file step to live in a shared place, `replace_file` in store/atomic_write.h, which takes a path and a byte buffer. The progress writer then only formats its text. I prefer handing over bytes rather than a callback that writes to a FILE*. Every caller would need to format first anyway, and a plain buffer keeps the helper free of stdio details. Once it moves, the cstring, fcntl and unistd includes are no longer needed here.

Formatting now happens up front with snprintf into a 32-byte buffer. Two ints with signs and a newline come to at most 23 characters, so truncation should never occur, but I keep the bounds check and return false rather than write a cut-off file. The old path treated a non-positive fprintf result as failure. The new check covers both a negative result and truncation. The length handed to `replace_file` is exactly the formatted count, with no trailing NUL, so the bytes on disk match what the old writer produced. I still need to confirm that `replace_file` keeps the same steps: fsync before rename, directory sync afterwards, and cleanup of the temporary on failure.

A test should write progress and read it back through `read_progress`, including INT_MIN and INT_MAX. It should check that the file content is byte-identical to "wins\nloses". It should confirm that a write into an unwritable or missing directory returns false and leaves any existing file untouched.